A build asks the join memo about its codes one after another in code order. Each question still starts a fresh search over the whole sorted list: the filtered codes when checking whether a code leads to one, and a grade's folded codes when fetching rows. The folded lists are also sorted on every build, though they usually arrive in order already. On large years this repeated work adds up. Lookups should take advantage of asking in order and cost little when the answer sits near the previous one. Any order of questions must still return exactly the engine's rows.

Today `readFiltered` fills `m_filtered` with views of the folded codes and always calls `std::sort`. `finish` does the same for every grade's `byFolded`. Then `leads` and `lookup` each run a plain `std::lower_bound` over the full vector, once per question. Because the codes are read in code order, folding rarely changes that order. Both sorts are usually no-ops that still cost a full sort, and each binary search ignores that the answer is mostly at or just past where the previous search ended.

For the sorts, I check `std::is_sorted` first and sort only when needed. That is a single linear pass in the common case and the same result otherwise. For the searches, I keep a hint, the index where the last search ended, and gallop forward from it. If the text just before the hint is below the key, the answer cannot be earlier, so I start there. Otherwise I start from zero. From the start I double a step while the element at lo+step−1 is still below the key, then finish with `std::lower_bound` inside [lo, min(n, lo+step)). A nearby answer costs a few comparisons, and a far one still costs only a logarithmic number. I write this once as a template taking a text accessor, because `m_filtered` holds bare `string_view`s while `byFolded` holds pairs. The alternative of walking forward linearly from the hint would be simpler, but it degrades badly when a build jumps ahead or asks backwards.

The edge cases are about the hint. It may be 0, or past the end if the vector shrank, so the guard requires 0 < hint ≤ n before reading the element before it. Any failure falls back to lo = 0, which keeps correctness for backwards keys, only more slowly. Equal keys are handled by the strict "below" test: the hint element may equal the key and still be found. The loop invariant is that sorted[lo−1] is below the key, so the true lower bound lies in the final window.

Both `leads` and `lookup` are const, so the hints have to be `mutable` members: `m_filteredHint` beside `m_filtered`, and a `hint` in each `Grade`. `readFiltered` resets `m_filteredHint` to 0 whenever it rebuilds the list, so a stale index never points into new data. The guard would cope anyway, but a reset keeps the first question cheap. The code after the search in `lookup`, which collects rows whose folded text starts with the key and then handles code order, is left alone. Only the starting iterator changes.

A test should ask the same questions in several orders: strictly in code order, backwards, back and forth, alternating across grades, and with mixed case and full-width digits that fold to the same code. Each run compares the rows against the engine with the memo off. It should also check that every question was answered by the memo, by counting memo hits, so that a fallback to the engine cannot hide a wrong hint.